The skin control tests each carry their own copy of the same scaffolding. The track bar tests and the check/radio box tests both build a borderless form, load a test skin, create a control with a skin part name, take screen shots of a control and compare pixel maps. Every copy differs a little, for example in how a size mismatch is reported, and each new control test would add another. I want these fixtures to share one common base, so that each test file keeps only what belongs to its control, and every existing test still passes unchanged.

Today `SkinTrackBarTest` derives from `testing::UiTest` and sets everything up itself. `SetUp` loads the skin from `TrackSkinParts()`, makes a `bsNone` form at {100, 100, 500, 400}, colours it RGB(10, 200, 90) and pumps. `TearDown` resets the skin after `UiTest::TearDown`. `Make` news a `TqzSkinTrackBar` on the form, parents it, sets its bounds and hooks `OnChange`, `OnLastChange` and `OnStartDragButton`. It gives the bar a skin name and the skin only when a name is passed, then pumps. The fixture also owns `Shot`, which crops the composed screen to the control and masks to 0xRRGGBB, plus `FirstDifference` and a static `Rgb`. The check/radio fixture has near-identical copies of all this.

The cause is plain duplication. I want both fixtures to derive from a shared `testing::SkinControlTest`, found through the skin controls test kit header. The base owns the form, the `skin` member, screen shots, pixel comparison and access to the skin's active picture. Each fixture's `SetUp` then only calls the base and loads its own skin parts. The explicit `TearDown`, the `skin` and `form` members, `Shot` and `FirstDifference` all go. `Picture()` and `Piece` read the picture through `SkinPicture()` instead of `skin->ActivePicture(0)`. The track bar's `Make` keeps its `TRect` signature, because many tests call it that way. It passes the rect's left, top, width and height to the base's templated `Make<TqzSkinTrackBar>` and then attaches its three event counters.

I could instead have put the helpers in a free-function header and kept each fixture on `UiTest`. But the form, the skin's lifetime and the order of teardown are exactly what keep drifting apart, so a base fixture that owns them is the better fit. The include of `UiTestSupport.h` and `FramePaintTestKit.h` is then replaced by the one kit header, which probably pulls those in itself.

I rename the local `Rgb` helper to `Colour` and update its uses in `PlainLook` and `TranslucentAndKeyedThumbs`. With a base in between, a static `Rgb` in the fixture that hides `UiTest::Rgb` while calling it is confusing, and the base may bring its own name into the scope. `Colour` keeps the same masking of `UiTest::Rgb(c)` to 0xFFFFFF. I also fix the comment on `HorizontalLook` so the thumb position reads as (thumbLeft, 2).

There are edge cases to check. The base `Make` must leave the skin unset when the name is empty, because `PlainLook` relies on the unskinned look: clBtnFace and clBtnShadow at fixed pixels, and a thumb at (2, 57, 18, 65) for the vertical bar. It must also pump after creation, since the old code did. The form colour probably now comes from the base, so it no longer has to be RGB(10, 200, 90). I still need to check that no track bar expectation reads form pixels through a translucent thumb or past the bar's edges. The check/radio fixture passes a parent, so the base `Make` needs an optional parent defaulting to the form. Skin teardown order also moves into the base, and the skin must still outlive the controls that point at it.

For tests, no new cases are needed. The existing track bar and check/radio suites pin the behaviour down: exact screen pixels, thumb geometry, and counts of change, last-change and drag-start events. If they all pass unchanged on top of the shared base, the move has kept behaviour. A failure in a look comparison would most likely point to a different form colour or a missing pump in the base.